Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, one-line test slots are spread over several lines, long concatenated iCalendar fixtures break in places the formatter would not choose, and some include lists are out of alphabetical order. Running the formatter over these files produces a wall of changes, which buries real edits in later reviews. They should match exactly what the formatter produces, with no change in behaviour, so that any future diff to them shows only real changes.

In the reminder-sync test file, several spots were formatted by hand and do not match the formatter's output. The `phoneEvent` helper joins iCalendar string literals to its arguments with `+`, broken wherever it read well by eye. `nothingDone` sums the report counters on one long line. `initTestCase` spreads a single `QCOMPARE` over three lines. Several `QVERIFY(!world.put(...).isEmpty())` and `QCOMPARE(world.local(), ...)` calls run past the column limit. The reminder-event test, the settings UI test and the reminder-sync benchmark have the same kinds of drift. The UI test and the benchmark also have includes out of alphabetical order: `reminders_section.h` and `schedule.h` sit ahead of `radicale_server.h`, and `sync_bench_support.h` sits right after `bench_support.h`.

Nothing is wrong functionally. The issue is that any later edit that runs the formatter picks up unrelated reflows, and review gets noisy.

I could hand-tune only the worst lines, or wrap the fixture strings in format-off markers to keep their readable layout. I prefer to run the formatter over each file and accept its output. The point of a formatter is that its output is the single accepted form. Markers would have to be maintained forever and would invite more exceptions. The cost is a few odd shapes, such as `!world` on one line with `.put(calendarWith(...))` chained below it, and concatenations split at `+` rather than at iCalendar line boundaries. I can live with that. A one-line `initTestCase` is what the style allows for short bodies, so I take it.

The main risk is the string contents. The fixtures depend on adjacent literals being joined and on exact `\r\n` sequences. The formatter only moves whitespace between tokens. It never splits or merges literals. The bytes produced by `phoneEvent`, `calendarWith` and the benchmark's `eventOf` therefore stay the same, including the Cyrillic summaries and the escaped comma in `LOCATION`. I will still re-read the reflowed concatenations to confirm that no `+` has ended up inside what used to be one literal run. None should, but a dropped operator here would silently change the fixture text.

Reordering includes is the other place a formatting pass can break things. If a header that used to come after `sync_bench_support.h` relied on something it pulled in, moving it after `reminder_sync.h` could break the benchmark build. The same goes for `reminders_section.h` and `schedule.h` moving below the registry headers in the UI test. I need to build the benchmark and the UI test, not only the unit tests. The other files in the test and bench directories probably deserve the same pass, so the check comes back clean across the whole tree and not just for these files.

There is nothing new to test, since behaviour does not change. What has to hold is that the reminder-sync, reminder-event and settings UI tests all still pass, `initTestCase` still requires the Europe/Berlin zone, and the benchmark still builds and runs. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real confirmation that the files now match the style.